When a picture fails to open or decode, callers get only an English error string. They cannot tell whether it was cancelled, ran out of memory, exceeded the pixel limit, or was not a picture. A machine-readable failure kind is needed so callers can react properly instead of matching text.

Today PictureSource records every failure by assigning an English string to m_error. Open() sets "cannot open the picture", copies the decoder's ErrorString when the open fails or the pixel check trips, and NextRow() writes "cancelled", "out of memory" or "no more rows". PreviewPicture then does the same, falling back to its own wording when the source's string is empty. Anything above that can only compare text, which is fragile. I'll keep ErrorString() for people and add a kind alongside it, exposed through a Failure() accessor. Every assignment to m_error will go through one private Fail(kind, text) helper, so the two can't drift apart. When no text is given, the helper fills in standard wording for that kind.

The decoders and the decode-ahead ring have to report a kind too. The ring needs a Failure() accessor, and SetError turns into SetFailure, so the kind passes through unchanged. In NextRow, m_failure probably needs resetting on each new Open; that still needs a look. PreviewPicture falls back to NotAPicture or Unreadable when the source reports None. Tests should pin that cancellation gives Cancelled, that the pixel limit gives TooManyPixels, and that an unopenable path gives Unreadable.